Move selection never suggests standard local shape moves: linking or cutting a knight's move, extending a diagonal pair, ataris and splits against short-of-liberty stones, and similar shapes around strings with two, three or four liberties. It should propose these points with scores, in every board orientation, so that play looks like normal shape.

Right now selectMove runs ruleCuttingPoints, ruleClampedThreeLiberties and netGenerators, then shows the candidates at the root and goes on to knowledgeStages. Nothing in that sequence looks at liberty-count shapes around individual stones or strings, so points like the knight's-move link at (4,5) or the diagonal extension never get scored. The shape rules live in their own module under engine/tactics, so here I only include shape_rules.h and call generateTwoLibertyRules, generateThreeLibertyRules, generateFourLibertyRules and generateStoneShapes with g, o and m. They sit right after netGenerators and before the root showCandidates call, so they appear in the debug listing and feed knowledgeStages like the other generators do.

The tests take each generator on its own against small positions in all eight orientations. They check both the proposed point with its score and a near-miss that should score zero, such as a white stone that is short of liberties or a group that is already settled. Whether the order of the calls matters for scoring still needs a look.